The add-in main window cannot be driven from the keyboard. The arrow keys should move between the page nodes, and Enter on the tree should choose a node just as a click does, with only Enter on the save node saving. The manager's Enter handling is private to manager code, so the add-ins cannot reuse it.

This file defines `EnterFilter`, an event filter that reacts only to `KeyPress` of `Key_Return` or `Key_Enter`. It calls the `next` callback if one is set and returns true, so Enter is swallowed either way. `onEnter` installs that filter on the widget, parented to it. The add-in main form now needs exactly this behaviour on its page tree, so that Enter calls `TreeView1Click` on the current item. The helper sits in the manager's rules code, which the add-ins should not pull in. I will move the filter and `onEnter` into a shared ui header rather than copy them. The manager header keeps the name with `using ui::onEnter`, so existing manager callers compile unchanged. `FocusWatch` and `enterChain` stay here.

The shared version must keep the same rules: only key presses count, both Enter keys count, and the key is swallowed even when `next` is empty. The Enter-chain test in the stock I/O form must change so that its chain stops at `DKMinNE`. A new add-in test should check that Down moves through the pages and skips separators, and that only Enter on the save node closes the form and writes the result.